The end-to-end tests can start and stop only the real server. They need to run the real client as well, in a window on the test display and connected to a test server, so that whole play sessions can be checked. The client should be launched, watched and stopped the same way the server already is: console captured to a file, waits with timeouts, and cleanup when the test ends.

At present ServerProcess does the process handling itself. It keeps a pid_t pid and an int exit_status. Console, WaitForConsole, CountInConsole, IsRunning, WaitForExit and Stop are declared here and defined out of line, probably with fork/exec and waitpid in the .cpp. A client fixture would need the same logic: capture the console to a file, poll it for text, wait for exit, then SIGTERM and SIGKILL. Copying that code would leave two versions to keep in step, so I'm moving it into a ChildProcess class that owns pid, exit_status and console_path. ServerProcess keeps its public interface as it is and forwards each call inline to a `process` member. The default arguments (times = 1, timeout_ms = 10000) stay on the ServerProcess side, and ChildProcess takes them explicitly. The header now includes ChildProcess.h in place of sys/types.h.

The ServerProcess .cpp has to lose its old definitions, and Start has to call process.Start with the argument vector and console path. The destructor probably relies on ChildProcess's destructor now to stop the server. ChildProcess is non-copyable, so ServerProcess stays non-copyable too. Tests should pin down that the existing server tests behave as before. That covers waiting for console text, exit status when the process ends by itself (128 + signal when killed), and -1 on timeout.